A reused ReaderEngine only stays allocation-free on frames that contain no symbol. When a frame holds a symbol, decoding its data still allocates. Readers that run continuously on a camera feed need a warmed-up engine to allocate nothing on every frame, symbol or not.

The allocation test covers only frames without a symbol: a clutter frame, a noise frame and a uniform frame. Its comment notes that noise sometimes passes the bull's-eye test, so the mode-ring read and correction run as well. Frames with a real symbol are left out, probably because decoding the data region still allocates fresh buffers on every read. The fix I plan is to decode the symbol's data into storage the engine owns and grows once, the same approach the ring work seems to use. I would rather not pre-size fixed buffers from some guessed maximum symbol size, because that either wastes memory or breaks on large symbols.

The test then needs to cover symbol frames too. I'll build the frame list from mixedFrames(), which probably includes symbols of several sizes, and append the clutter and noise frames so the false-positive path is still exercised. The uniform frame drops out of the list, so I need to check that mixedFrames() or another test still covers it. The test should be renamed to AReusedEngineAllocatesNothing, and its comment should say that symbol data is decoded into the engine's own storage. It should pin down that after a first read on a frame, a second read on that same frame with the same engine allocates nothing. Whatever decodes into the caller's message string may also need a look, because that string can have to grow.